Our tests keep spelling out the same open, write and close steps with QFile whenever they need a file on disk: the credential-store tests, the settings-store tests, the desktop-integration tests, the command-line tests and the headless host test. Each copy checks a failed or short write a little differently, and some barely check it at all. That makes the tests noisy, and a setup step that quietly fails can hide the real cause of a failure. I want writing and reading test files done one way, with any failure in either turning into a clear test failure. The credential-store tests should also drop state they no longer use.

In the credential-store tests, secretsFileThatIsNotPrivate opens a QFile, writes a JSON literal held in a local `stored`, compares the byte count, closes the file, then chmods the path. damagedSecretsFileIsKeptAsideUnreadableByOthers does much the same with "{not json", but it only checks that the write returned more than zero bytes, and it sets permissions through the QFile object it just closed. Across the other test files the same steps appear with slightly different checks each time. The fixture also has an `m_now` QDateTime that this file probably no longer reads, so I'll drop it after a search confirms nothing uses it.

I'd rather have one shared test header with a function that writes bytes to a path and returns whether the whole write worked, plus one that reads a file back. Every test can then do its setup inside a single QVERIFY, chained with the chmod or setPermissions call. Fixing each open/write/close block in place would keep the scattered, uneven checks. Setting permissions through the static QFile::setPermissions on the path means no file object is left around. Once the JSON literal goes inline, `stored` has no other use in that function, which I still need to confirm before removing it.

The write function must count a short write as a failure, not just "more than zero". It must also create an empty file when given no content, because the settings and desktop tests use it that way. The order stays the same: the folder's mode is set first, then the file is written and chmodded, then chowned when `othersOwn` is set. The read function should return empty on failure, so callers assert the content is not empty. The tests themselves should pass exactly as before, with the same permissions and moved-aside checks, and a failed setup step should now fail at the QVERIFY that does it.